The almanac (osextreme.log) gets one record per day, and it must never be left holding half a record. Today the record is added with a single append write. If the program is killed while that write is in progress, the short-write repair never runs, so a partial line can stay in the file. A reader opening the file mid-write can also see a partial line. I want adding a record to leave the almanac either without the new record or with all of it, whatever moment the program stops. The existing behaviour must be kept: a header for a new or empty file, mending an unended last line, and clear errors.

Right now `appendRecord` opens the file for appending and puts the header (when the file is new or empty), a mending CR LF (when the last line has no line end) and the record into one write. If that write comes up short, it is cut back to the old end. The repair only runs while the process is alive, though. A kill in the middle of the write can leave the file ending in a fragment. That is also how an unended last line gets there in the first place, and the header comment should say so. The almanac step in the changeover code relies on this call and its comment promises "whole or not at all", which the single write cannot guarantee.

I'll add a second function next to `appendRecord`. It builds the complete new content in memory: the existing file, then the header or a mending CR LF when needed, then the record. It then hands that content to `platform::replaceFile`, which writes it under a temporary name and moves it onto the file's name. After that, readers and a killed process see either the old file or the new one. I'm keeping `appendRecord` rather than changing it in place, because rewriting the whole file on every append costs time in proportion to the file's size. That is fine for an almanac that grows by one line a day, but probably not for larger record files. The almanac call then switches to the new function, and its comment drops the one-write claim. `appendRecordRaw` goes away. I still need to check that nothing, such as a signal handler, calls it before I remove it from the header.

Edge cases: a missing file and an existing empty file both count as new and get the header. If the file exists but cannot be read, I must not replace it with just the header and record, because that would silently wipe the almanac. So I check readability and return a "Permission denied" error instead. If the replace fails, for example because the folder does not exist, `ok` stays false and the error reads "Path/File access error". The `created` and `mendedLastLine` flags must report the same things as before so callers notice no difference.

For the tests, I'll run the existing append test through both functions with a function pointer. A pointer does not carry default arguments, so the missing-folder case passes an empty header explicitly. I'll also assert that only the almanac file remains in the folder afterwards, so no temporary file is left behind. The kill-test writer should use the new function, since that is what the almanac now does.

The kill test checks that every line in the file is a whole record and that enough records landed. Each append now rewrites the whole file, so the writer gets fewer records written before it is killed. I'll relax the count check from strictly more than 12 to at least 12 so the test stays steady.